When the overlay opens, its pages cannot tell whether the workspace snapshot they already hold still matches the desktop. Each page has to wait for a fresh load before it draws anything. The overlay trigger should identify the desktop it opens on, so that a page already holding that exact snapshot can draw it from the first frame without waiting. A test should pin this down.

Today deliver_overlay_trigger stores the caller's trigger JSON unchanged through store_pending, so the pages learn the mode (for example "focus") and nothing about the desktop. The workspace snapshot itself is gaining a 16-character digest. That digest should change with the active layer, the Spaces, the displays and Accessibility trust, and stay the same otherwise. The natural fix is to stamp that same digest into the trigger before it is stored. A page can then compare it with the snapshot it drew last. I copy the stored JSON and add "snapshot_digest" computed by overlay_snapshot_digest from app.state and app.spaces. I only do this when both are present, because some callers may build a TapApp without them. Computing the digest on the page side instead would still require a snapshot round trip, which defeats the purpose.

This test file needs a case that delivers a focus trigger through a TapApp carrying state and a SpaceState. An overlay stub grabs the pending trigger inside show_overlay_windows. The test then asserts two things: the taken trigger's snapshot_digest equals overlay_snapshot_digest computed over the same state and spaces, and mode is still "focus", so the original fields survive the copy. The test sets overlay_visible first so delivery proceeds, and it needs the workspace_snapshot header.